Reading from a table is slower than it needs to be. Fetching a record seeks the record file and copies its bytes out of the mapping before decoding. Looking up a record's position, and walking to the next live record, each seek and copy one position entry at a time. Full scans pay this cost for every record. I want record reads, position lookups and live-record iteration to read the file data where it already sits. Results, end-of-file and out-of-range behaviour must stay exactly as they are. Separately, overwriting a record in place must count as a change for anything that tracks table changes.

Today `readPositionEntry` guards against `record * kPositionEntrySize` overflowing 32 bits and then goes through `readU32At`, which seeks and reads. `readStored` seeks `records_` to the entry's offset, starts a `RecordReader` on the file with the table's `window_` buffer, and decodes. That reader pulls up to 256 bytes of read-ahead into the window and shifts leftovers down with memmove. `nextLiveEntry` works from the file's current position and calls `positions_->read` once per entry. So every record costs a seek and at least one copy, and a scan costs one read call per position entry. The copying exists only to get bytes out of a mapping that is already readable.

`StorageFile::dataView` hands back the data pointer and its size. I'll read position entries directly from that view. `readPositionEntry` becomes a bounds check of `record` against `size / kPositionEntrySize`, followed by a `loadU32`. That also removes the overflow test, because the index is compared against a count rather than multiplied first. The multiply is then done in `size_t`. `readStored` takes the records view, rejects an offset greater than its size, and builds the reader over `data + offset` for `size - offset` bytes. `RecordReader` changes to walk a pointer pair. Its `take` hands out pointers into the view, and `takeVarint` decodes straight from the remaining span. The window, its `fill`, and the keep-bytes variant of `ByteBuffer::reserve` all go. `decodeRecord` also drops its `units` scratch argument, so `units_` and `window_` probably leave the table's members. Callers of `decodeRecord` elsewhere need a look. `HashIndex::readCell` can be given the same in-place treatment.

I'm not keeping a per-table cached pointer into the view, because the mapping can move when the file grows or is refreshed. Asking for the view on every call costs almost nothing and stays correct. In `readStored`, the decode finishes before `updateRecord` writes anything, so the view never outlives a write.

For iteration, `nextLiveEntry` takes an explicit starting entry number, as a `uint64_t`, instead of relying on the file position. It loops up to the whole-entry count, so a partial trailing entry still counts as the end, as before. `nextLiveRecord` passes `after + 1` widened to 64 bits. For `after == UINT32_MAX` that lands beyond any possible count and returns false, which matches the old `start > UINT32_MAX` rejection. Reads no longer move the file position. `updateRecord` still calls `seekTo` explicitly before its write, so it does not depend on that position.

Edge cases to watch: an offset exactly equal to the data size gives a zero-length reader, and decoding then fails at the first `take`. A record whose bytes run past the end fails the same way. A removed entry still returns false. In `updateRecord`, the in-place overwrite path never bumped `digestGeneration_`, so anything keyed on it would probably go stale after an in-place rewrite. I'll increment it before the write. The `moveRecord` path probably needs a look too, to confirm it already counts as a change.

Tests should cover the following. Reading a record at and beyond the last whole entry should fail, as should a partial final position entry, a removed entry, an offset at or past the end of the record data, and a truncated record. `nextLiveRecord(UINT32_MAX)` should return false, and iteration should skip removed entries in the same order as before. After an in-place update, a fresh read should return the new values and the digest generation should have moved. Decoding strings of different lengths, including ones near the end of the file, should give the same fields and `stringBytes` as the old reader.